The raw-SQLite benchmarks each handle the connection themselves. Each one opens the database, writes its own prepare-or-throw-with-errmsg loop, and calls sqlite3_close by hand at the end. That code is copied in several benchmark files. If anything throws midway, the close is skipped. I want one shared way to open a raw connection and prepare statements, with the connection closed automatically, so these benchmarks stay short and consistent.

Right now `Brut` in this file calls `bench::Ouvrir_brut(Le_livre().base(), true)` to get a raw `sqlite3*`. It then runs `sqlite3_prepare_v2` for each query and throws `std::runtime_error` with `sqlite3_errmsg` if one fails. It finalizes the statements after the loop and calls `sqlite3_close` by hand. The same pattern appears in the sibling benchmark files: one of them calls `sqlite3_open_v2` directly, another wraps everything in a struct with a destructor, and another uses a local `preparer` lambda. If a prepare throws, the manual close never runs. I'm adding an RAII `bench::Connexion_brute` in the shared bench helpers. It opens the database in its constructor (the read-only flag is passed as it is to `Ouvrir_brut` today), closes it in its destructor, exposes `db`, and provides a const `Preparer(sql)` that throws on failure.

I'm keeping statement ownership as it is: callers still finalize their statements, and they do so before the connection object is destroyed at scope exit. That ordering matters, because the destructor's close runs last. I'm not also wrapping statements in RAII, to keep the timing loops unchanged. Once the local prepare code is gone, each file's `<stdexcept>` include can go too. `Ouvrir_brut` may now be unused and should be checked. A test should confirm that an invalid SQL string still throws with SQLite's message, and that the benchmarks behave the same as before.